With pages built on demand, the later tabs are filled only when first needed, and the only check that they match the build-everything-at-start mode covers opening a file and typing over a field. Saving, starting a new project after opening, and applying the strand designer's layout are not compared. The check also never shows the window, so a page built later on a visible window can end up laid out differently and go unnoticed. I want on-demand mode to give the same saved file, model, messages and painted pages as full mode in these cases.

The test already has a harness for this. It starts the application with Paginas::SobDemanda, runs a scenario, and records the messages, the model and the painted pages from tela(). It then does the same with Paginas::Todas and compares. The scenarios are a plain open and two "typed over" runs on viga_i_composta.vnt. None of them saves, none calls Novo after an open, and none runs the strand designer. Those are the paths most likely to touch controls on pages that on-demand mode has not built yet. A save reads every value off the controls. Novo resets state that may or may not rebuild pending pages. The designer writes a layout into fields of later tabs.

The window-not-shown gap matters more. tela() grabs each tab without the main window being visible. In the main window, a pending page is filled by constructing it straight into the content widget already sitting in its scroll area. On a shown window, filling that widget piece by piece lets the scroll area size it by its first pieces. A hidden window never shows this. So the fix in the window builds a pending page into a fresh hidden widget and only then calls setWidget on the scroll area, the way the start-up pages are built. novaAba now returns the scroll area and takes an optional content pointer, so pending pages can leave the area empty. Given that fix, the test has to call show() on the principal window before grabbing. I also grab the diagrams page first, because its charts are drawn only when seen. Starting the loop at the last index ((k + count − 1) % count) makes the charts paint on a visible window before the rest are visited.

For the new scenarios I open through the menu's abrirDocumento, not abrirProjeto, so the unmodified project and its history go through the real path. AbrirSalvar saves to a QTemporaryDir and reads the file back line by line. AbrirNovo opens and then calls MMI_NovoClick. AbrirProjetar opens viga_retangular.vnt, triggers MNI_ProjetarArmadura, and clicks FRM_Projetar.BTN_Projetar then BTN_Aplicar through aplicarClick. rodarRoteiro therefore returns what was saved, as an empty list for the other scenarios, so both runs can be compared. Once the function returns a value, QVERIFY can no longer be used inside it, because it expands to a bare return. Failures to open, and errors from the designer's buttons, become qFatal with the file name or the error text.

The saved-file comparison alone could pass trivially if both saves failed and produced empty lists. So for AbrirSalvar I also require more than 100 lines in the full-mode save. That number is a loose floor, meant to prove a real project was written. I compare salvoSob to salvoTodas directly, since the file should be identical line for line.

For AbrirNovo I want to pin down that pages stay pending after Novo in on-demand mode, by checking temPaginasPendentes() right after the scenario. Otherwise the comparison could pass only because Novo happened to build everything. Then tela() builds them on a shown window, which exercises the delayed-build path the window change fixes.

Edge cases I keep in mind: the temporary directory is removed when the case block ends, which is fine since the file is read inside it. If the save fails, the open fails silently and salvo stays empty, which the size check catches. The designer scenario depends on the rectangular example producing a layout that Aplicar accepts. aplicarClick's error text will say why if it does not.